The shared free-bit search narrows the bit index it finds to an int as it returns. Callers that scan large bitmaps through the detail helper therefore get a truncated index. The helper should hand back the full 64-bit index. The old int-returning entry point should keep working as it does now.

Today detail::getfreebit_from takes its starting point and total as std::int64_t. It clamps total to the bitmap's size times 8 and walks k as a 64-bit value, skipping bytes that are 0xFF. When it finds a clear bit, it sets that bit and returns static_cast<int>(k). So the 64-bit arithmetic inside is thrown away right at the boundary, and a caller working in std::int64_t units gets a narrowed value. The geometry helpers nearby, such as unit_bit, unit_offset and alloc_limit, all deal in std::int64_t, so the narrowing is out of step with them.

I'll change the return type of getfreebit_from to std::int64_t and return k as it is. I'll keep _os9_getfreebit returning int and put the cast there, because that signature is the public one and existing callers use it. The end-of-search return further down and the declaration in the header both need to match the new type, and every detail caller that stores the result in an int needs a look. A test should set up a bitmap whose first free bit lies past INT_MAX, if that is practical. Failing that, it should at least check that the index and the bit it sets agree.